The vertical horizontal filter rescans its whole price window on every bar to find the highest and lowest close. That makes each value cost time proportional to the period. Long periods become slow. Make the per-value cost independent of the window length, with output unchanged bit for bit.

Right now `step` pushes each close into a `FixedRing` through `push_capped`. Once the ring holds `period_` closes and `changes_` holds `period_` changes, it calls `window_hi_lo` over the whole ring to get the range. The change sum is already kept incrementally, with `ResumClock` re-adding it from the window. The only part that grows with the period is that hi/lo scan. The rolling min-max scaler is moving to `SlidingExtremes` for the same reason, so I swap `prices_` to that type too. I construct it with `ExtremeInputs::NeverNaN` because accepted closes are finite. The readiness check becomes `prices_.full()`, and the range comes from `highest()` minus `lowest()`.

The result has to match the old scan exactly. That includes which of several equal extremes wins, which matters for signed zeros. The flat-window case where `change_sum_` is 0 still returns 0. The header needs the new include and the member type changed. The reference test should compare against a plain oldest-first max/min fold. It should use the same change-sum bookkeeping, over series with ties, signed zeros, flat runs and large values.